The desktop tests read window frames from the X server. They take the frame window as the frame the user sees. Under metacity that window carries an invisible resize border, so checks on where the frame sits fail. The tests also run before the program has finished placing its board, and they can only put a test panel along the bottom of the screen. The tests need to see the drawn frame, to wait until the board has settled at start, and to place a panel on the right edge as well.

This header declares the helpers the desktop tests use. Today `frameOnServer` returns the frame window's geometry, and that is the only frame a test can check. metacity keeps an invisible border inside that window, so the frame a test sees is larger than the one drawn. I will add `drawnFrameOnServer`. It grows the client rectangle by the window's _NET_FRAME_EXTENTS. It keeps the result only when the frame window contains it, and otherwise falls back to the frame window. That guard matters because fluxbox reports extents for borders a maximised window does not have. It also covers a missing property or one with fewer than four values. I am not changing `frameOnServer` itself, because checks that need the real frame window still depend on it.

I also want `start()` to wait until the program has settled the board before the case acts as the user. Otherwise the program's own adjustments could override what the test does. `setPanel` now takes a thickness and a side, defaulting to the bottom, so existing callers keep compiling. The right-edge panel then needs a right strut. Tests should check the drawn frame against the work area with panels on either side.